When the updater runs automatically, started by the calling program with arguments, a SIGTERM or SIGINT should end the run cleanly. Anything that fails along the way must not stop the run from ending. Today the run can die mid-download or hang on an unanswered box. A log line or a status record that cannot be written can also stop the end of the run. And a caller that fails to start is still recorded as "updated". In a shop, that leaves the till without its program and with no record of why. An interrupted run should settle with an "interrupted" result and start the caller again unless it is already running.

Right now the header declares `RelaunchCaller` as returning void, and the caller's start is fire-and-forget. The finishers call `noteSuccess(RunResult::Updated)` even when `openDetached` failed, so the record claims success while the shop has no program. Status records go through a single `statusFile()`, a `StatusRecordFile` in the Update directory. If that location cannot be written, the record is lost. A `LogFileError` from `ShowLog` is thrown even when nobody is there to answer the error box. There is no handling for termination signals at all.

I want `interruptBySignal(int)` to be the public entry that signal handling calls, probably from a termination-signal helper elsewhere. It should not tear things down at once. An unpacking or a migration in progress has to finish first, and an event handler may be mid-step. So the handler sets `interruptPending_` and starts `interruptPoll_`, a 100 ms timer. On each tick `endInterruptedRunWhenIdle` checks `handlerDepth_`, which `guarded` counts up and down, and only then calls `endInterruptedRun`. `checkAutomaticRunEndedNow` must return early while an interruption is pending so the two endings don't race. `startedUnattended_` records whether the command line started this as an automatic run. That is separate from `autoRun_.active`, and both are cleared when a manual mode is chosen. It decides whether a log write failure goes to standard error through `reportOnStandardError` or is rethrown as before.

`RelaunchCaller` returns bool and logs the failure reason, so the finishers can record `UpdatedNotStarted`. The confirmation box logic moves into `callerStartConfirmed`. A box closed by the countdown or by the interrupt counts as Yes, and only a person's No leaves the caller stopped. `statusStore()` becomes const and returns a `StatusRecordStore`, which can fall back to the private folder. When the written path differs from `primaryPath()`, that gets logged. `gracePeriod` must tolerate an unreadable option file.

Tests should pin down several things. A signal during a handler defers the ending until the depth reaches zero. An interrupted automatic run writes "interrupted" and relaunches the caller unless it is already running. A failed caller start records `UpdatedNotStarted`. An unanswered confirmation box starts the caller, and a No does not. A log write failure in an unattended run reaches stderr and the run still ends. A status record falls back to another location when the primary one cannot be written. How the download keeps its state file still needs a look in the download code.